After the last pass, the validator's recalculation has no way to record its own lines in the error report. The report can only take error blocks with the file header, the record line and tab-prefixed messages. The recalculation needs to append plain lines of its own, one per call, with no header and no tab, cut to the length the report expects. These lines must go through the same Windows-1252 to UTF-8 conversion as the rest of the report.

Today `EscribirBloqueInforme` builds a block from an optional header, the `~` record line and tab-dash messages, each passed through `Lineas`. It then converts the block with `os::Windows1252ToUtf8`, opens `kInformeFiebdc` in append mode and writes it. A failed open, a short write or a failing close raises `error_fichero_apertura`. The recalculation needs a second kind of entry, a bare line. Copying the open-convert-write-close sequence into a second function would duplicate the error handling. So I pull that sequence into a private helper in the anonymous namespace. The block writer and the new public `EscribirLineaInforme` both call it, and the block writer keeps its present output.

The new line is cut to 99 bytes of the one-byte text before conversion, so UTF-8 expansion of accented characters can make the written line longer than 99 bytes. That is intended, since the limit counts source bytes. Truncating through `std::string_view::substr` handles shorter input without trouble. The cut text still goes through `Lineas`, so a line end inside it splits as it does elsewhere. The header's documentation table and the declaration need the new entry.

Tests should check three things: a line over 99 bytes keeps exactly its first 99; a Windows-1252 byte comes out as UTF-8; and repeated calls append after existing blocks rather than truncating the report.